Cloud access relies on an on-disk denial marker that records when the user has refused cloud processing. Today nothing checks what happens when the folder for that marker cannot be created or written, for example because a regular file sits where a directory should be. In that case cloud work must never become enabled. A grant should be stored but reported as a storage failure. A later revocation should still take consent and the API key away. This holds even when the marker file itself cannot be written.

The existing CloudAccess tests use an in-memory MemoryCloudSettings, so they only cover settings storage failing through that fake. They never run the path where the settings are wrapped with a file-backed denial marker and the real file system refuses the operation. A marker path under "not-a-folder", which I create as a plain file inside a temporary directory, gives a failure I can reproduce on any platform without permission tricks. Creating, reading or removing anything beneath it fails, so I don't need a mock.

The expected behaviour splits by direction. On grantConsent, the consent value probably goes into the keyring, and then clearing or checking the marker fails. The outcome should be "storageUnavailable", the keyring should still hold "consent", and requireAuthorization should still report "consentRequired". An unreadable marker must count as "denied", not "absent". On revokeConsent, writing the marker fails, so the wrapper falls back to deleting "consent" and "api-key" from the keyring. The outcome is still "storageUnavailable", and statusSafelyAuthorized must be false. I set a credential first with configureCredential so that removing the key can be observed.

I use the shared test support helpers TemporaryDirectory and writeFile rather than writing my own filesystem setup. The test should pin down the two reported outcomes, whether the keyring holds "consent" after each step and "api-key" after the revocation, and the final unauthorized status. If the wrapper does not yet fall back to removing keys when the marker write fails, it needs to be adjusted alongside the test. I still need to check how it behaves today.